The concurrent dataset-save tests launch several driver processes at once, but the helper that runs them only reports whether each process succeeded. Its stdout and stderr go to /dev/null. When one of these tests fails intermittently, nothing says why a process failed, and a refusal cannot be told apart from an unrelated crash. I want the helper to also keep what each driver process printed on standard output, when the test asks for it. The tests can then show that output in their failure messages, and can check that a refused save was refused for the expected reason.

Today run_calls_together forks one child per DriverCall and holds them all on a pipe barrier. Each child dups a /dev/null descriptor over both stdout and stderr before it execs the driver. The parent releases the children together, runs `beside`, waits on each one, and records a bool for a zero exit. run_together counts those bools. The only output that survives is the exit status, so a test like ConcurrentDatasetSaves can report "process 3 failed" and nothing more.

I keep the child side as small as it is now. The existing comment requires that everything the child needs is made before the fork, and that between fork and exec it only waits and redirects. So I open one answer file per call in the parent, before forking, with O_CLOEXEC. The child dups that descriptor onto STDOUT_FILENO instead of the quiet one. The parent closes its copy right after the fork. After waitpid it reads the file back into a string.

One alternative is a pipe per child. That would force the parent to drain several pipes while the children run, or risk them blocking on a full pipe. Writing to a file in a directory the caller names avoids that, and the caller's scratch area cleans it up. Stderr stays quiet, since only the driver's answer on stdout is wanted. The return type becomes a small struct holding ok and answer, so every caller changes: run_together sums `.ok`, and the tests take outcomes instead of a bool vector.

Some edge cases. With an empty answers_dir, the default, the behaviour should be exactly as before: stdout goes to /dev/null and answers stay empty. If opening an answer file fails, out is -1 and that child falls back to quiet. Reading the missing file then yields an empty answer, which is acceptable. O_TRUNC matters because a test calls the helper repeatedly with the same answers directory; without it, a shorter answer could carry stale bytes from an earlier round. Files are indexed by call position, so the answers line up with outcomes. A child whose fork failed is skipped in the wait loop and keeps ok false. The answers directory has to exist already, so the test fixture creates it.

For the tests, SameNewFilesAreStoredInOneDataset should check ok per process and print the answer on failure. TwoPharmaciesIntoAnEmptyStoreOneIsRefused should check that each refused process's answer contains "UNSAFE_OUTPUT_DETECTED". That pins down that the refusal comes from the intended check and not from some other error. The accompanying temp-file locking change in the writer is what these tests are meant to exercise. Surfacing the answers is what will make any remaining failures there diagnosable.